The scenery generator's descriptions of what goes into an airport record are called "specs" (airport, runway and parking). The header that builds them from source airport data is named airport_specs, and its function is airportSpecFor. "Spec" reads like a specification of the file format, but these are really per-airport plans for one generated record. Rename the whole family consistently across the generator, the record writer and the tests, with no change to the bytes produced.

Right now this writer takes AirportSpec, RunwaySpec and ParkingSpec. airportRecord lays out the fixed fields, the name subrecords, one runway subrecord per entry, and a parkings list when there is one. addRunway and addParkings serialise the runway and parking entries. The structs themselves hold only the chosen values for a single airport, such as coordinates, tower form and parking codes. So "spec" misdescribes them, and the name clashes with talk of the format specification. The problem is purely one of naming, and the fix is a rename to AirportPlan, RunwayPlan and ParkingPlan.

In this file, the work is changing the parameter types of addRunway, addParkings and airportRecord, and the loop variable types. The packing logic stays as it is: the flag bit layout, the subrecord ids and the detailBytes handling. Elsewhere the header declarations change, and the builder file moves to airport_plans.h. airportSpecFor becomes airportPlanFor, and its helpers' parameters become plan. The tests need updating wherever they build records. I'm renaming the whole set rather than adding aliases, so that no old names linger. Any remaining references to the old header path or the old function name, for example in build files or callers, still need a search.

Nothing about the output should change. The existing record-reading tests are the guard here, since they check every field of the LJPZ sample, the damage offsets and the no-tower forms. If they compile and pass with the new names, the rename is confirmed.